The monitor panel lays out and shows its own windows, which duplicates the main view's layout. Status displays pick their own width from a sample text, and the panel hides and shows the rolls, tempo and time meters by monitor mode. The view should own all placement and visibility, and the panel should only be told which port the level meters monitor.

Right now CStatusWnd keeps a sample string and offers RectBeside, which puts the display 4 pixels right of its label, as high as the label and as wide as the sample plus the frame. MonitorPanel::PlaceBeside builds on that, and ShowFor(mode, port) both toggles visibility of rollA_, rollB_, tempo_ and time_ and sets the monitored port on the level meters. That spreads layout knowledge between the view and the panel. I am reducing Place to take a rect and a visible flag, and renaming the port part to SetMonitoredPort. CStatusWnd loses its sample and RectBeside, and its constructor takes only kind, align, reporter and parent.

Because RectBeside goes away, this status-window test that pins its left edge, height and sample-based width has to be deleted. The panel tests for PlaceBeside and ShowFor go too, and the level-meter test switches to SetMonitoredPort. The subclass constructors that pass samples, and the view's layout code, probably still need updating and a look.